If a file sync object is destroyed while a download is still in progress, for example when the app or the updates window closes mid-download, the temporary download folder is left behind on disk. Abandoning a download should leave no temporary folder.

Today each download gets its own temporary folder. `Event_Error` discards it when a reply fails, and `Event_receivedFile` handles it once the file arrives. If the `VUNAFileSync` is destroyed before either event fires, nothing cleans up, and the folder stays behind. The object never records which temporary file is in flight: `downloadToTempFile` builds the path and hands it straight to `getFile`. So I keep that path in a member, `m_pendingDownload`, and add a destructor that calls `discardDownload` on it when it is non-empty. Tracking the path myself avoids depending on the network layer to report anything during teardown.

The member must be cleared on every path that already deals with the file. That means at the start of `Event_receivedFile`, and in `Event_Error` only when the errored `folderItem` equals the pending path, so the destructor never discards a file that has already been handed over or a folder that is already gone. The test uses a stalling server and waits until one GET arrives. It then checks that the folder holds exactly one entry and that it is empty once the sync object goes out of scope.